When the user re-picks the printer that is already selected in the print dialog's printer menu, the dialog treats it as a new printer. It reopens the printer, throws away the PPD choices marked so far (for example a fax image quality the user already set), and asks the plug-ins to build their panels again. Choosing the current printer again should change nothing: the same printer object, its PPD with the choices made so far, and the existing panels should all stay. Losing settings on a no-op click is confusing and wastes plug-in work.

Today `selectPrinter` always calls `openPrinter(name, &error)`. When that succeeds, it replaces the current printer and rebuilds the panels through teardown and `buildPanels`. Nothing checks whether `name` is the printer we already hold. Re-activating the same entry in the printer combo box probably ends up here, so it discards the PPD, including any choices marked through `willChangePPDOptionKeyValue`, and makes the plug-ins create panels anew. The fix is to return true at the top of `selectPrinter` when `printer` is set and its `displayName()` equals `name`. On the first selection `printer` is null, so the open path still runs. I'm doing this in `selectPrinter` and not in the combo's signal handler, so that every caller gets the same behaviour. The header comment should say that the current printer's name changes nothing.

While I'm here, `shownTab` duplicates state the panel driver probably already tracks. When `driver->show` refuses, only a panel that is already shown can be the one refusing, so its tab should stay current. Restoring with `driver->current()` says that directly and removes the bookkeeping in `buildPanels`, `teardownPanels` and `tabChanged`. I need to confirm `PanelDriver::current()` returns the index of the shown panel, with -1 when none is shown. `documentLabel` and `printButton` are only used in the constructor, so `documentLabel` becomes a local and `printButton` is no longer kept at all, and the `QLabel` and `QPushButton` forward declarations go from the header.

The test selects the sample printer and marks `VMFaxImageQuality` as `Photo` through the callback. It records the printer pointer and how many panels the plugin has made, clears the log, and then emits `activated` on the printer choice with its current index. It should then find the same `currentPrinter()`, no new panels, an empty log, and the `Photo` choice still marked in the PPD.